The property window only reaches the first release's four properties: title, subject, keywords and comments. The command line can also set the author, add and remove keywords, build texts from each file's name, and write custom properties. From the windows none of this is possible. I want a "More Properties…" button on the property window, placed after "Preview…" and "Undo Last Run" in the focus order, that opens a window with these properties. Then a user working in the windows can do what the command line does.

Today the property window's button table has five rows. "Preview…" and "Undo Last Run" sit together in one row of their own, at vertical position 5040 and tab indices 23 and 24, under the first release's controls. The layout test expects a window of 616 by 366 and a focus order that ends at PushButton6. I'll add a sixth entry, PushButton7, captioned "More Properties…", wired to a handler on PropertyWindow that opens the new window. It goes in a new row at 5550 with the same height as the others and tab index 25. That keeps the first release's controls where they are and puts our own buttons last in the focus order. A full extra row, rather than squeezing the button next to Undo, probably keeps things readable. The window grows by one row, to 400 high.

In this test I'll pin the new height and update the comment that explains it. The tab-order walk should now end PushButton5, PushButton6, PushButton7, and the comment should say that "More Properties…" comes after "Undo Last Run". The other expectations stay: the named boxes, the progress bar text and the Undo caption. The new window's own behaviour is covered by its own test. That includes the author, keyword add and remove, texts from each file, custom properties and typed preview titles, all flowing through Start and Undo. This test only needs the button's place and order.